On the four-channel CAM monitor page, a write that is already under way can change partway through. The device takes the write channel by channel. If its reply is late and the operator edits a field and presses Set, the channels still to go can carry the new text even when that Set was refused. A refused Set can also leave some channels' stored values half-updated, and the next Set then sends them. A write should send exactly what the operator confirmed, and a refused Set should change nothing.

Today `Cam4MonitorLogic::Set` collects each channel's record and bitrate straight into `m_records` and `m_bitrates`, one channel after another. When a field fails, at channel k, it returns the message. By then the earlier channels have already been overwritten, with their tone and EIT/TDT flags applied. Channel k's record may also have been taken before its bitrate failed. So a refused Set is not harmless: the members now hold a mix of the old and new values.

The second half of the problem is in `HandleReply`. After the device names the channel it took, the code builds the next channel's payload from `m_records[next]` and `m_bitrates[next]` as they stand at that moment, not as they stood when Set was pressed. Put the two together and the problem shows. The operator types while a reply is late, presses Set, and the Set is refused. The partial update lands in the members, and the rest of the running write sends it.

I want two fixes. First, Set collects into local copies of both arrays and assigns them to the members only after every channel has passed, so a refusal leaves the records untouched. Second, Set takes the bytes the write will send at that point: per channel, the record followed by its bitrate, kept in a new `m_writing` array that the header has to declare. The first payload is built by joining those channel snapshots after the {0, 0} prefix. The continuation in `HandleReply` sends {0, next} followed by `m_writing[next]`.

I snapshot per channel rather than the whole payload because the continuation sends one channel at a time. That way both the full write and the single-channel follow-ups come from the same bytes. Blocking Set while a write is busy would not be enough on its own, because a refused Set would still corrupt the records for the next real Set. The CAM mux and Magnum logic probably have the same habit of reading live state during a chained write, and are worth a look for the same kind of fix.

The test should run a write in which one channel's reply arrives late. While waiting, it types channel 2's bitrate as 7 and an invalid value into channel 3's, and presses Set. That Set must send nothing, and the whole write must match the undisturbed run for every channel position. After the write ends, the test fixes channel 3 and presses Set again. The new write should be 198 bytes, with 7 at channel 2's bitrate offset, byte 96. That shows the typed value was kept for the next Set and not lost, without having leaked into the earlier write.